When a Word document is opened and some of its content can't be kept (for example, header or footer parts the file refers to but doesn't contain), the user currently gets no warning. Only the repair note is reported. Opening such a file should warn the user about content that was left out, alongside any repair note, so that nothing is dropped silently.

Today Documents::open copies content.repairNote before the content is moved into Document::create. If that note is non-empty, it shows a warning made of the note and the file path in parentheses. Nothing else that ReadDocumentFile collects about the file reaches the user. The readers, such as the docx section parts reader, now record what they had to leave out in content.unkept, and that record can phrase its own notice for a path. So open has to gather that too. Like the repair note, it must be captured before the std::move. I'll build one message from both pieces in a small free function, OpeningNotice, and keep a single showWarning call, so a file with both problems raises one dialog, not two.

The repair note keeps its current "note\r\n(path)" form. The unkept notice follows it, with a blank line ("\r\n\r\n") between the two. When both are empty the message is empty and no warning appears, as before. Tests should pin four cases: a repair note alone gives exactly the old text; unkept content alone gives only its notice; both are joined in that order; and a clean file shows no warning.